When a device floods the open terminal with bytes that never end a line, the terminal log grows one enormous line. The log trims its oldest characters to stay within its size bound, but the text box still has to lay out a single line of that bound's length. It also takes every received chunk as an edit the moment it arrives, so the window bogs down under a flood. Such a flood should instead go on in lines of bounded length at the answer's tab stop, with a hex byte's two digits never split. The box should keep up with the traffic, show the newest text once the flood ends, and keep no undo history of it.

Today `TerminalLog::Received` walks the chunk one character at a time. In hex view it appends `hexBytes` for each byte, and only a carriage return or line feed starts a new line. Nothing bounds a line's length, so an endless stream stays one line. When the total passes `kMaxChars`, the oldest characters of that line are dropped. The existing test pins exactly that: one line, ending in the newest characters, with the command's red run gone. That keeps the model bounded. The view still gets a line as long as the whole log, and a rich text box handles that badly, whatever its wrap mode.

I want the model itself to break long lines rather than leave it to the view. The log's lines, its runs and the document that mirrors its edits then all agree, and any view gets bounded blocks. Cutting the line short would lose bytes, and soft wrapping in the box does nothing about the block's size. A line that reaches `kMaxLineChars` goes on in a new line that starts the way an answer's next line does: at the tab stop, after the same prefix. In hex view each byte's digits are placed as one piece, so they never part across a break. While I am there, plain runs up to the next line end can be appended at once, instead of one character at a time. The carriage return then line feed split across two chunks must keep its present handling.

There are edge cases to get right. The column has to start from the length of the log's current last line, not from zero. A break is made only when the line already holds more than the prefix, so a piece can never loop on an empty line. Each break resets the column to the prefix's length.

The second half is the view. A flood produces a huge stream of edits, and applying each one in the box is the real cost. I mean to collect edits and hand them over once a tick, merged into as few as possible. The newest text handed over at once is capped at `kMaxInsert`, and the batch counts how much of the log's head the view lacks. When the log drops its oldest lines, the drop eats first into what the view lacks, then into what it holds, then into what it has not yet been given. A clear resets everything. The frame then has to drain the batch on a timer and turn off undo in the box. Its existing scroll test must wait for the next tick before it looks at the box.

The unit test for the long line should run in both plain and hex view. It checks that the bound holds and that the mirrored document equals the log. Every line must stay within `kMaxLineChars`, every line after the first must start with a tab, and in hex view each line after the tab must hold whole bytes, a multiple of three characters. With the log's own breaks taken out, the text must end with the last chunk.

For the batch, a seeded random dialogue should leave the view equal to the whole log, reached in fewer edits than rounds. A flood within one tick should give exactly `kMaxInsert` characters, with some hidden. Heavier traffic must drop lines while the view still lacks part of the head. A clear must empty both the view and the hidden count. After every tick, the view's length plus the hidden count must equal the log's length, and the log must end with the view.